The source tree mixes non-UI logic (protocol, trend, sensor decoding, logging) with widget code in flat folders like shell, config and monitor. That makes it hard to tell what depends on Qt widgets. Sources should be split into a core area and a window area, and the tests should keep building and passing after the split.

This test currently includes headers through the old flat paths: calibration/Form3.h, config/Form4.h, shell/Tags.h, and ColumnReduction, ReadingStore and TrendWidget under trend/. Once the headers move, those paths stop resolving. The trend model pieces, ColumnReduction and ReadingStore, go to core/trend. Form3 goes to window/calibration. Form4 leaves "config" for window/settings, since the folder holds a settings window and not configuration logic. TrendWidget goes to window/trend. Tags.h moves from shell to window/widgets because it is a shared widget helper and does not belong to the shell window. I could add the old folders back as include roots, but that would keep the ambiguity the split is meant to remove. So every include spells the full new path, and the includes are re-sorted so the core ones come before the ui_ headers and the window ones after.

The same renaming applies across the other tests. For example, monitor/ becomes core/sensor, and shell/ResultsEcho becomes core/log. The include paths in the build files probably need the matching update, which still needs a look. No behaviour changes here. The check is that every test target compiles against the new layout and the existing cases pass unchanged.